When the service-organization register switches to another building, it reads only that building's organizations. If that read fails with a database error, the rows of the previous building stay in the model with their unsaved edits. A later save would then write those edits to the other building. After a failed reload, the model should hold no rows and report nothing unsaved. The next successful load should read the whole catalogue again, so that values come back as stored and stale edits are gone. Editing a row that is not a record row must also be harmless.

Today ReloadValues runs the scope's reload statement and collects the returned records by their key column. It then walks the existing rows and updates the ones that are stored. If Query throws, the exception leaves before anything is touched. The old rows, with their edited flags and changed values, survive into the new scope. Those rows now belong to the wrong building, and a save would write them there. The safe outcome is to drop everything. I will wrap the query and the collection loop in a try block. On any exception, inside a TreeUpdate, I call Clear and rethrow. An empty model has nothing unsaved, and since no rows remain, the next load has to read the whole scope rather than reload values. I rethrow so the caller still sees the database error.

Query is currently a private template member that forwards to a free RowsQuery function. I will move it into TRowsModel as a protected method that queries m_dm directly, and drop the free function. EditRow casts the row to TRowNode<R> with static_cast before setting edited. I will use dynamic_cast and check for null, so a node of another kind is simply not marked. AddRow will stop calling Accept on the record. I still need to check where acceptance happens, probably in the caller or NewNode, so that added rows do not appear edited.

The test should load the service-organization case and edit row 21's organization. It then renames Serv_PD away so the reload fails, and loads another building. It should expect EDatabaseError, a TotalCount of zero, and HasUnsaved false. After restoring the table, loading building A should give back the original count, and row 11 should show its stored organization name. A scope guard puts the table back even if an assertion fails.